UTF-8 output has no byte order mark, so spreadsheet programs misread the Japanese headers. Users also cannot tell how many values held no number and silently became 0. The progress line gives only a line count, with no sense of how far along a long run is. Wanted: an optional BOM for UTF-8, an optional per-item count of no-number values, and progress showing bytes read against the total.

Today RunInputs can ask for UTF-8 output but has no way to put a byte order mark first. RunResult carries the end state, a message and the line counts. RunProgress is a callback taking just the number of lines read, called with 0 when reading starts and again as records are done. I add two flags to RunInputs: utf8Bom, which only matters together with utf8, and stats. In RunResult I add itemPositions, holding the output items in order, and noNumber, holding one count per output item, so the command can report counts by item number. For progress I replace the bare long long with a small RunProgressInfo struct holding lines, bytes read and the total bytes of the census data files. A struct leaves room to add fields later without changing the callback's signature again.

All callers of the callback have to change with it: the command line's progress display and the tests. A stats test should pin down a repeated item, the counts per output position, and fields missing from a short record being counted. A progress test should check that the last report's bytes equal the data file's size and that the UTF-8 header line starts with the BOM.